Three places in the codebase write a file durably: the local-disk file copy, the uploader's local-folder writer, and the POSIX whole-file replace. Each one writes to a temporary name, flushes, renames over the destination and flushes the folder, and each does it by hand in a slightly different way. Their cleanup and error handling have already drifted apart. I want the local-disk copy to use one shared way of doing this. Its user-visible behaviour must not change: the same failure kinds and messages, a missing folder reported as path-not-found, and no stray temporary file left behind.

Today `LocalDisk::CopiarArchivo` builds everything itself. It splits the destination into a folder prefix, a folder name ("." when there is no slash, "/" when the slash is at position 0, otherwise the part before the slash) and a bare name. It opens `folderPrefix + TemporaryName(name)` through `OpenFile` with O_WRONLY|O_CREAT|O_TRUNC|O_NOFOLLOW and the source's permission bits masked with 0777. A local `TemporaryFile` guard unlinks that path unless it is marked committed. `CopyContent` pushes bytes with `platform::posix::WriteAll`. After that come an fsync, `Descriptor::Close`, the rename, marking the guard committed, and `platform::posix::SyncFolder` on the folder. The uploader's `WriteOne` and `ReplaceFile` in the POSIX file code repeat the same sequence with their own variations: one unlinks by hand, and one retries with O_EXCL.

The root problem is duplication. Each copy has to get the ordering right on its own: write, fsync, close, rename, then flush the folder, and on any failure before the rename, remove the temporary file. I am moving that sequence into a shared `platform::DurableFile`. It takes the destination, the temporary's bare name and a mode, and offers `error()`, `Write`, `SetMode` and `Commit`. It also comes with `platform::FolderOf` and a portable `platform::SyncFolder`, which the POSIX `SyncFolder` can forward to. I prefer a single object over a separate guard class like the old `TemporaryFile` because it owns the descriptor, the temporary path and the cleanup together. Callers then cannot forget the unlink or the folder flush.

In this file, the folder and prefix computation goes away, along with the `TemporaryFile` class, the fsync, the close, the rename and the folder sync. The constructor does not throw, so an open failure has to show up through `error()`. I keep the path-not-found mapping by checking `IsMissing(out.error())` right after construction, and I build the message from `FolderOf(destination)`. I need to confirm that `FolderOf` produces exactly the ".", "/" and prefix cases the old code did, so the message text stays the same. `CopyContent` now takes the durable file and returns its stored error before reading anything. An open failure that is not a missing folder therefore still becomes a `CopyFailure` with the system error text. `Commit()` with its default covers fsync, close, rename and the folder flush, and any error it returns becomes a `CopyFailure` as before.

Edge cases to check. The old open used O_NOFOLLOW, so I need to confirm that the durable file opens its temporary the same way and does not follow a symlink left at that name. A temporary left behind by a process that died mid-copy must be truncated and reused, not cause an error. The uploader now relies on that too. The temporary must be removed whenever `Commit` is never reached or fails before the rename, which probably happens in the destructor. The `overwrite` check with `access` stays as it is, ahead of any file creation.

Other callers change along with this. The uploader passes `Commit(false)` because it flushes the folder once after all files. `ReplaceFile` keeps its per-writer temporary name and uses `SetMode` for the final permissions. The POSIX `SyncFolder` becomes a thin forwarder. The include here switches from the POSIX header to the platform one. `OpenFile` and `Descriptor` probably remain in use for the source side, so I should check that they are not left unused.

Tests should pin down the following. A successful copy produces the right content and the source's permission bits. Copying into a folder that does not exist reports path-not-found with the folder name, including the no-slash and root cases. A read failure partway through leaves neither the destination nor a temporary file in the folder. `overwrite == false` with an existing destination still fails with the already-exists failure. A stale temporary file at the computed name is overwritten, and the copy still succeeds.